When the program cannot set up its socket for termination signals, it also never ignores SIGPIPE. If a reader of the simulated port's output then goes away, the next write kills the program instead of failing. Writes to a vanished reader should fail quietly whether or not that socket setup succeeds.

Right now catchTerminationSignals first tries ::socketpair for signalSocket. If that fails, it prints a perror message and returns. The call that sets SIGPIPE to SIG_IGN sits at the very end, after the sigaction loop for SIGTERM, SIGINT and SIGHUP, so that early return skips it. The comment there already says a reader that goes away is a failed write, not the end. That rule has nothing to do with whether the signal socket exists, but today it only holds when socketpair succeeds.

I could repeat the std::signal call inside the failure branch, but two copies can drift apart. Moving it to the top of the function, before socketpair, covers both paths with one line. Ignoring SIGPIPE earlier is harmless, because the termination handlers do not depend on it. A test should make socketpair fail, or simulate that, then close the reader of the port output and write to it. The write should return an error (probably EPIPE) and the process should keep running. A second check on the normal path should show the same result there.